The library's headers carry their documentation in plain `//` comments, so the documentation generator picks up nothing from them. The parse cache header is one of these. Its opening description, usage example, default capacity constant, constructor, `size()`, `clear()` and the two predicate and expression aliases produce no generated reference at all. The file header, the class and each public member should appear in the generated API docs with a short description, and the usage example should render as code. Behaviour must not change.

The header begins with a plain comment block. It describes the cache: it keys parsed predicates or expressions by their text, is not copyable, takes only a shared lock on hits, evicts an arbitrary entry when full, and remembers failed parses with their error. The block ends with a one-line example. Because these are ordinary comments, the doc tool ignores them. `kDefaultCapacity`, the constructor, `size()`, `clear()` and the `PredicateCache` and `ExpressionCache` aliases have no comment at all. The same conversion is going on across other headers, such as the limits, text folding, logging and diffable data source headers, so this one should follow the same conventions.

I split the opening block in two. A short `/// @file` paragraph describes the header. A `/// @class quarn::ParseCache` block holds the full description and puts the example inside a fenced block so it renders as code instead of being reflowed into prose. The other headers fence their examples the same way. Moving all of this onto the class body would separate it from the file-level description, so I keep both. Each member then gets a one-line `///` that states only what the code already does. The constructor holds at most `capacity` texts and at least one, since zero becomes 1. `size()` counts failed texts too, because failures are stored as entries. `clear()` forgets everything, so the next request parses again. The `PredicateCache` alias note mentions that `shared()` gives the process-wide instance, following the example.

Only comments change, so there is no behaviour to test. The check is that the doc build produces entries for the file, the class, the constant, the constructor, `size()`, `clear()` and both aliases, and that the example renders as code. The header must still compile unchanged.